Opening a folder with thousands of images in the grid or the filmstrip asks for a thumbnail of every entry on every frame, whether or not it can be seen. The loader then spends its time on pictures far off screen while the ones in view wait. Only the thumbnails that are on screen, plus about a screen's worth on each side, should be wanted, with the current entry and those nearest it coming first. After a jump elsewhere, for example to the end, the entries left behind should no longer be asked for.

Right now `show_cell` in the grid and `show_item` in the carousel strip call `f.loader.request_thumbnail` for every entry, before the `r.visible` early return. The loop in `show_grid_rows` runs over every cell, so a folder of ten thousand files produces ten thousand requests each frame, in index order. The comment in `show_cell` already says that only what can be seen gets painted. Requests have no such limit, and their order has nothing to do with where the user is looking.

Simply moving the request below the visibility check would not be enough. Nothing would be fetched just outside the view, so each scroll would reveal blank cells. The order would still be plain index order and not centred on the current entry. And `r.visible` reflects this frame's layout, while a `SetScrollY`/`SetScrollX` issued in the same frame, from a drag or a scroll to the current entry, only takes effect on the next one. So I want to compute the wanted range once per frame at the panel level, from the scroll position as it will settle.

For that I'll add `settled_scroll(axis, content_extent)`. If the window's `ScrollTarget` on that axis is below `FLT_MAX`, it uses that target minus the centre ratio times the view size; otherwise it uses the current `Scroll`. Either way it clamps to between zero and content minus view. The grid calls it on axis 1 after its `Dummy` and drag scroll. The strip calls it on axis 0 with content of `n * pitch - kItemSpacing`, or zero when there are no items.

`visible_span` turns a view interval into an index span for items laid out at `first_offset + k * pitch`, each `extent` long. The first index is `floor((begin - offset - extent) / pitch) + 1` and the end is `ceil((end - offset) / pitch)`, both clamped to `[0, count]`. It returns an empty span when count is zero, pitch is not positive, the view is empty, or the result collapses. The grid runs it on rows, using `kRowMargin`, `row_pitch` and the cell height, then multiplies by `columns`, capping the end at `n`. The strip runs it on items with offset 0.

`thumbnail_order` first trims the span to `count`. It stable-sorts the visible indices by distance to `current`, which keeps ascending order when the current entry is before the span. It then adds the same number of entries again on each side, alternating after and before, and skips any that run past either end of the list. `request_thumbnails` feeds that order to the loader. Ordering only helps if the loader answers in the order asked and drops what is no longer asked for. The loader tests now call `send_thumbnail_requests` after requesting, so that flush step, and how it forgets stale paths, still needs a look alongside this.

Tests should pin down `visible_span` on boundaries: a view ending exactly at an item's start, a view starting exactly at an item's end versus one point before it, a view past the last item, a short list, a zero count, and an empty view. For `thumbnail_order` they should cover the current entry inside and outside the span, spans at the very start and very end, an empty span, and a span longer than the list. At frame level, a 10000-file grid and a 5000-file strip should ask only for roughly a screen plus a screen each side, including the current entry and excluding distant ones. After jumping to the end, the old top entries should be gone.